Files named on the command line are opened by turning each name into a typed "open" command. A name containing spaces, or other characters the command parser treats specially, is probably misread. Every such file should open exactly as named, in both batch and windowed mode.

Right now runBatch loops over the arguments from firstFile and passes XStr("open ") + argv[i] to interpreter.execute. The windowed start-up does the same through console->execute. The raw name is glued onto the command, so the interpreter parses it like anything typed at the prompt. A name with a space probably splits into several arguments, and quote characters or other special syntax in the name are probably taken as syntax too. I want to keep going through execute rather than calling the open logic directly, so start-up opens act the same as a typed open. What needs to change is how the line is built.

Both front ends need the same fix, so I'll put one helper, openLineFor, in core/engine/open_command.h and call it from both places. That stops the two copies drifting apart. The helper has to escape or quote the name so the parser gives back exactly the original string. A test should feed it names with spaces, embedded quotes, backslashes and an empty string, and check that parsing the result yields one argument equal to the input.